The float/double bit-reinterpretation helpers each repeat the same memcpy boilerplate four times, and ParameterSlots keeps its own static bitsOf/floatOf wrappers that just forward to them. I want a single shared way to reinterpret bits, with the duplication gone and callers using the namespace helpers directly.

Today bitsOf and floatOf for float, and bitsOf and doubleOf for double, each declare a local, memcpy the argument into it and return it. Nothing checks that source and destination have the same size; each body just picks one of the two sizes for the copy. I'll factor that into one template, templated on To and From, with a static_assert that sizeof(To) equals sizeof(From). The four helpers then become one-liners over it. This is better than a macro or a reinterpret_cast because memcpy stays well-defined, and the assert catches a mismatched pair at compile time. The To value is default-constructed before the copy, so the template assumes To is trivially default-constructible. That holds for the float, double and unsigned integer types used here.

ParameterSlots has static bitsOf and floatOf members that only forward to KELV::GP. I'll delete them and qualify the calls in write, value and the compare_exchange path. Other callers of those static members still need a look. A test should round-trip values like NaN, -0.0 and denormals through both widths and compare the bit patterns.